Package jobs write their temporary working folders in the system's default temporary location. Those folders hold record sets, which are personal data. Both the admin command-line jobs and the GUI should instead keep this working data in the private work folder of the installation they act on. For admin jobs, that installation is the one named by --home.

Today JobParser only registers the options and rejects unknown options and positional arguments beyond m_maxPositional. It knows nothing about where temporary files go. TPackageWriter and TOpenedPackage build their work directories from a default-constructed temporary dir, so personal record sets end up outside the installation. I'm having those classes take a template from svc::WorkTemplate. That means the work folder has to be set before any package code runs. The GUI's main sets it once from InstallationFolder(). For admin jobs the home is known only after parsing, so the parse step is the natural single place to do it. Doing it here saves every job from repeating the call.

In the constructor I record whether the options include HomeOption by comparing option names. After a successful parse I call svc::UseWorkFolder(InstallationFolder(value)). Jobs without --home are left alone. When --home is offered but not given, the value is empty, and I rely on InstallationFolder to resolve that to the default. That still needs a look. The header comment also needs to say this. Tests should check that a job with --home places package work under that home's work folder, and that a parse failure happens before any folder is chosen.